In the file dialog, typing ".." (or a path ending in "..") while the current folder no longer exists gives a wrong result. The check treats it as a folder and says "is a folder: type a file name", or it names the wrong path. The text field should resolve ".." the same way the folder list does. When the parent it reaches is a real folder, the dialog should show the usual folder message. When it is not, the dialog should say that the folder it names does not exist.

Right now CheckChosenFile treats an empty name, ".", "..", and anything IsFolder accepts all the same way, and returns the isFolder message. For a name of ".." it leaves resolution to the kernel. When the starting folder is gone, the kernel cannot find ".." inside it, so IsFolder fails. Even so, the message claims it is a folder and shows the raw path. The folder list moves up lexically, so the two disagree. I will split the name cases off. I will run full through CleanFolder so that ".." is collapsed as text, the way the list does it. If the cleaned path is a folder, the message stays the folder message. If it is not, the user gets a "does not exist" message naming the cleaned folder.

That second message already exists for OFN_PATHMUSTEXIST. I will pull it into one lambda that both places use, so the two wordings cannot drift apart. Assigning full first means isFolder, which captures full by reference, shows the cleaned path. The test should start from "gone/" and from "gone/deeper/", both missing. From "gone/", Open resolves up to the existing parent. From "gone/deeper/", the check should say that "gone" does not exist.